The strict-stop message on standard error is built by a small line builder that lives privately in the strict-stop code. Other messages now need the same kind of one-shot line: a journal that cannot be opened or that fails mid-run, and the new limit-stop and refused-child endings. Those messages should name the set and the failed step the same way a strict stop does. I want one shared way to build and write such a line, used by strict stop as well, so that all of these reports word their parts alike. The strict-stop text and its single write must stay as they are.

Today `stop_if_strict` builds its message in a `stop_line`, a fixed 1024-byte buffer that appends text views, silently truncating at capacity, and formats `uint32_t` values with `to_chars`. It sends the result with one `write_or_drop` to `report_handle()`. Two local helpers fill in the parts. `where` writes "set N" or "the NAME run" depending on whether the set has a name. The start of `what_went_wrong` writes either the step and quoted subject for a command, or "program" and `program_file()`. None of this can be reached from elsewhere. The journal code now has to say on standard error that it was lost, and it wants exactly this kind of single-write line. Limit stops and refused children will want the set and step wording too.

So I'm moving the builder into the runtime as `report_line`, with `<<` for text and numbers and a `write()` that does the one write to the report handle. The set and subject wording moves next to the step record in the runners as `put_where` and `put_subject`. The strict-stop code then just composes: the prefix, `put_where`, ": ", then `what_went_wrong`, whose rest (the start record's reasons) stays here because it is strict-stop specific. I'd rather share these pieces than copy the class into the journal code, because a second copy would drift in wording and truncation behaviour. The old includes for `charconv`, `cstring`, the descriptor table and raw write go; the report line and step report headers come in. `exit_statuses.h` is also pulled in, probably for the rest of this file, and that needs a look.

The moved helpers must produce byte-identical text, including the trailing space after the subject and the quoting. `report_line` must keep the fits-in-one-write assumption and keep clipping safely rather than overflowing. A test should pin the full strict-stop line for an unnamed set and a named run, for a command step and a program step, and check that it arrives as a single write.